The board operations are free functions that quietly reach into a global driver state. Tests and the startup code call things like PelorFPSetBaseAddress() with no sign of which unit's board they touch. The goal is for each board's operations to belong to the unit that owns the board, so every call names the unit it acts on. The Pelor board tests should call their operations through the unit in the same way as the other board tests.

Right now the Pelor tests call PelorFPSetBaseAddress, PelorTMSetBaseAddress, PelorFPCheckStatus and PelorTMCheckStatus as bare functions. Their state, such as board presence, already lives on driver::unit(), which the tests query through isBoardPresent and board(BoardId::PelorPanel). The operations and the state they act on sit in different places, and nothing at the call site shows which unit a call affects.

The startup code is moving its step tables to entries of type uint8_t (*)(Unit&) that reach each board as a member of Unit, e.g. u.vsrc or u.matrix. The matrix and terminal relay tests already call driver::unit().matrix.… and driver::unit().term.…. For the Pelor tests I follow the same shape: driver::unit().pelor.PelorFPSetBaseAddress() and so on. I keep the method names unchanged instead of shortening them, so the move stays mechanical and easy to review. I could keep thin free-function wrappers, but that would leave two ways to make the same call.

Every expectation stays as it is: 0 from both SetBaseAddress calls, a single read of 208 + 5 across two status checks, and 0 from PelorTMCheckStatus on a silent marker with presence kept. A panel that is absent and marked not present still gives 17. These values show that the move did not change behaviour. The test probably still needs the header that declares Unit, as the matrix and terminal tests now include driver/unit.h, so I should check the Pelor test's includes.